When the test suite runs the engine under TESSAMER_TEST_WRAPPER, for example valgrind, the fault tests that close the engine's standard output or standard error give false failures. The wrapper opens files of its own, so a descriptor the test closes may not stay closed by the time the engine runs. Those cases should be skipped under a wrapper so that wrapped runs are meaningful.

Today run_tessamer reads TESSAMER_TEST_WRAPPER inline. If it is set and non-empty, it splits the value on whitespace and puts those words ahead of TESSAMER_BINARY in argv. Nothing else in the helpers can ask whether a wrapper is in use. The Faults tests in OutputStreamsThatFail close stdout, and separately stderr, and expect the engine to see a closed stream. Under valgrind the wrapper's own opens can take the lowest free descriptor, so the engine may find fd 1 or 2 open. The expected failure then may not happen.

I am pulling the check out into engine_is_wrapped() and declaring it in the header, with a comment saying why it matters. That keeps the "set and non-empty" rule in one place. run_tessamer uses it and then reads the variable again to split it. In the test, the StdoutMode::Closed case is skipped under a wrapper, and the whole closed-stderr section is skipped too. Other stdout failure modes still run under the wrapper. Unwrapped runs should behave exactly as before.